Pressing F4 on a field with a browse list only half works. When a module's pick handler asks for the list to open again, by setting the list number to 0, nothing happens: the form just carries on. Each module also has to build and run the whole list window itself, so the report module offers no lists at all. I want the form driver to run the list window itself, with the module supplying only where the list starts, the text of each line and what a pick does. Reopening must work, and leaving the list with Esc must beep and stay on the same field.

Today the F4 branch in RunForm calls one hook, Hooks.Browse(list), which has to do everything. If the result is 0 it calls BrowsePick. When the pick sets the list number to 0, the code only puts the saved number back into a local and falls through. There is no loop, so the list never opens again even though the hook's contract promises it. Any result other than 0 from a list greater than 0 beeps.

I'll have the console run the list itself through Browse(list, result), setting state.EditingForm and EditingField first. The single Browse hook becomes BrowseStart, which gives the start key and prefix and can refuse, and BrowseLine, which gives the text of the record just read. Putting the F4 handling in a while loop on the list number makes reopening natural. A result other than 0 beeps and breaks. A reset to 0 restores the saved number and continues. Otherwise the usual ending logic runs once and the loop breaks. Moving the list here means every module gets the same window, and the report module only has to register its three small hooks. Its pick just calls CheckField as if the code had been typed, so the usual field checks apply to picked codes too.

The test needs a form whose field carries list 1. It should check that BrowseStart runs twice, and that the picks come in order with the right list, form, field and chosen text. The first pick, after moving down a line, should see "LINE 2"; the second should see "LINE 1". The field should end up holding the first four characters of the last pick's text. A second run that leaves the list with Esc must give exactly one beep and keep editing the same field.